The legacy serial handler's state struct and its public status snapshot name their members in camelCase: receiveState, triggerMode, measureSelect, measurementSelected, forwardRange, reflectedRange. Newer code around them uses snake_case, for example the reading request queue in the serial command module. Please rename these six fields to snake_case in the state, in the SerialCommandStatus snapshot, and everywhere they are read or written, so the naming is consistent. Parser behaviour, range clamping and reset values must not change. The remaining flags and the public function names stay as they are.

Today the legacy parser file reads and writes members of the shared legacyState object. wordError, parameterError, complete and go all set receiveState. serial_command_interpret_input switches on receiveState.load() and resets it to RECEIVE_STATE_INITIAL when it falls through. SerialRange_Setrange clamps its argument to the range 0 to 17, stores that as forwardRange, stores one less (or 0) as reflectedRange, and clears autoscale. LegacyState_reset restores the defaults. SerialCommand_getStatus copies everything into a SerialCommandStatus by position. The need here is naming, not behaviour: six of these fields are camelCase while neighbouring code is moving to snake_case.

I am limiting the rename to receive_state, trigger_mode, measure_select, measurement_selected, forward_range and reflected_range. autoscale is already a single lowercase word. validCommand, validParameter and selfTestStatus are status flags, and LegacyState_resetStatusFlags handles them separately; renaming them too would widen the change, so they keep their names for now. The public function names also stay the same, including serial_command_handler_get_triggerMode, because callers depend on them. Only the field it returns changes to trigger_mode.

The risky spot is SerialCommand_getStatus. It uses aggregate initialisation, so the values go in by position and the field names play no part. As long as the order in SerialCommandStatus and the order in the brace list stay matched, the result is correct. I will keep the order exactly as it is and only rewrap the lines, two per row, since the longer names no longer fit the old alignment. The pairs that matter are forward_range before reflected_range, and trigger_mode before measure_select. A mismatch there could compile without complaint, because both pairs have the same type.

Other code must change at the same time. The LegacyState struct declaration needs the new names on its atomics, with the same initialisers. The SerialCommandStatus declaration in the header needs them too. The serial command module uses measureSelect, triggerMode and measurementSelected in requestReading, including the exchange(false) in trigger mode 5. The grammar tests read the status fields. The compiler will flag any reader I miss, since the old names simply disappear. Anything outside the build that reaches these names, such as scripts or docs, probably still needs a look.

The tests already exercise the behaviour that matters. After feeding "R05", forward_range should be 5 and reflected_range 4. After "R18", forward_range should still be 0. After "RYYT5RC", the trigger mode should be TRIGGER_MODE_5 and the selection REFLECTED with measurement_selected true. A following "T5" should clear measurement_selected. SerialRange_Setrange(40) should give 17 and 16. Once the tests use the new field names, these assertions also confirm that the positional snapshot still puts each value in the right slot, which is the one real hazard in this rename.